Opening the printing panes is slower than it should be. Each automatic paper tray selection pane reads and parses its UI property list again whenever it needs its settings. It does this even when the file is the same one the pane manager already uses, so the same file gets parsed over and over as panes and windows open. Panes that use the manager's file should get those settings without reading the file again. Panes that point at a different file, or at their bundle's file, must still get their own contents.

Right now `readSettings` always goes to disk. It takes `_uiFilePath`, or if that is empty it asks `_plugInBundle` for the "UI" plist. It parses the file with `PropertyList::readFile`, then copies the resulting dictionary into a new shared `const Dictionary`. Nothing is kept between calls or shared between panes. Every pane and every window pays for a full parse plus a deep copy of a dictionary that is usually identical to the manager's.

The fix goes inside `readSettings` itself. When there is a `_callback`, the pane has an explicit `_uiFilePath`, and that path equals the callback's `getUIFilePath()`, I ask the callback for its already-read dictionary and return it. I am not using a static cache keyed by path inside this class. The manager already owns the file and its lifetime, so letting it hold the single parsed copy keeps one source of truth. It also avoids stale process-wide state. I still need to check how the manager fills and exposes that shared dictionary.

The fallback path stays, and several edge cases lead to it. If the pane has no `_uiFilePath`, the bundle's file is read as before, because the two are not proven to be the same file. If the paths differ, the pane reads its own file. If the callback has nothing to hand back, the pane reads the file itself. On that fallback I move the parsed dictionary into the shared pointer instead of copying it. `settings` is a local that is never used afterwards, so the move is safe and saves a deep copy. That means the local pointer can no longer be const.

The same effort shows up in the engine notification setup. The observer for `takeEngineChange` is registered for the empty name today, so it hears every post. It should be registered for each of the zema manager's keywords instead. Then posts nobody listens for, such as the end-of-change notices, no longer fan out to this handler. I need to confirm that every notification `takeEngineChange` relies on is posted under one of those keywords. The map literal and the key loop in `getTextFieldStringDictionary` only get reformatted.

A test should cover four cases. First, a pane whose `_uiFilePath` equals the manager's path gets back the very same shared pointer the callback provides. Second, a pane with a different path gets its own file's contents. Third, a pane with no path still reads the bundle's UI plist. Fourth, a callback that returns no dictionary falls back to reading the file. For notifications, the test should check that `takeEngineChange` still fires for keyword posts and not for posts under other names.